Refreshing a long journal in place is slow. The worker builds the whole page, with every row past the first screen held as data, and only then sends the full body to the page in pieces. The held rows are most of that body, and they sit waiting until the build is completely done. The held rows should reach the page while the rest is still being built, so an in-place refresh finishes sooner. If any held rows fail to arrive, that refresh must not show incomplete content. The page should be loaded anew instead, with every row in it.

Today `BuildPageOnWorker` calls `info->normalPage` on the worker. When the refresh is in place, `ReplacementScripts` splits the finished body into `kReplacementPiece`-sized scripts that pile up in `window.quilloraIncoming`. A last script then parses the body, checks for `held-rows` boxes against `root.dataset.heldRows`, and adopts it. The held rows are JSON inside `<script type='application/json'>` blocks in those boxes, so they travel inside the markup. Nothing leaves the worker until the page string is whole, and then all of it crosses over at once. For a long history, the transfer waits on the whole build.

My plan is to give `journalBody` a `HeldPartSink`. When it is set, the queries page's `TableWriter::FlushData` hands each held part's JSON to the sink and stamps its box with `data-part`. The box keeps an empty block, so the body itself shrinks. On the worker, for in-place builds only, I call `ctx->pages.journalBody` with a sink. That sink gathers parts into a small class that writes one script assigning `q.parts[n]` into `window.quilloraHeld` in the application world. Probably only the journal takes the in-place path, which is why I can call it directly there; I should check that. The light view, print and export keep `normalPage` and full markup. I batch the parts up to `kReplacementPiece`, the same threshold the body pieces use. One `runJavaScript` per part would flood the UI thread, and one call at the end would bring back the wait I am removing.

Stale data is the main risk, since builds overlap. The held object carries the build number (the ticket), and the first script of a batch resets it when the number differs. The final script now takes `build` as an argument and refuses the body if `held.build !== build`. On the worker, a batch is posted only while `latest` still equals the ticket. On the UI side, `SendHeldParts` runs it only if the ticket matches `pageBuilds_` and `CanReplaceInPlace()` holds, so parts are not pushed into a page that has started loading something else. The final script clears `window.quilloraHeld` after reading it, so a later build cannot pick up leftovers.

Refusal has to be complete. If any numbered box lacks its block, or its part is not a string, the script returns false before touching the document. Existing code then loads the page anew, as it already does when the rows script is missing. Boxes without `data-part` are skipped, so markup built without a sink still works. Parts go in as `textContent`, so the rows script reads them exactly as if they had been in the markup.

The queued post used in two places moves into a `PostToView` helper, which drops the call if the view is gone or the program is exiting. Held-part batches are posted before `OnPageBuilt` from the same worker, so they should reach the page ahead of the final script. I still need to confirm that `runJavaScript` calls keep their order. The sink is called synchronously inside `journalBody`, so capturing `held` and `send` by reference is fine. Every test stub and the `PageSources` signature need the third parameter.

The test I want covers the fallback path. It makes `window.quilloraHeld` a getter returning undefined with a no-op setter in the application world, so the parts never land. Before that it adds a row and marks the window with a variable, and then it refreshes. It should find the new row count, the marker gone (proof of a fresh load), and rows still visible when scrolled to the end. The existing in-place refresh tests cover the normal path, where parts arrive early and the rows match.